The benchmark always runs all four data types and every column the other options bring in. Users want to narrow a run with -TYPES and -COLUMNS lists, for example to INT only or to a few CPU columns. The rest of the run has to follow that narrowing. The memory check should cover only the types that actually run. When a -GPU run drops the GPU columns, no QA reference should be held for them.

Right now DataSetLoop::RefuseWhatCannotFit walks AppCore::kDataTypes, so it refuses a count because of a type's key size even when the user has excluded that type. For example, a BIGINT count can block an INT-only run. The loop should walk parts.plan.types and look up each type's facts with AppCore::FactsOf, so refusals cover exactly what runs. The memory budget in the constructor also sets the QA reference flag from gpuEnabled && qaEnabled alone. Once -COLUMNS exists, a -GPU -QA run can leave out every GPU column. Then no GPU permutation is compared, and reserving the reference bytes would over-count. That could refuse counts that actually fit.

I'll add a small helper in the anonymous namespace that checks plan.columns for Column::Gpu, and AND it into that flag. I check for the GPU column itself because, as I understand it, naming any GPU column brings all three columns of its sort. Other parts still need the same work. RunManifest must list plan.types and the left-out columns. The series-file listing must take types and columns, and the plan parser must accept the new lists. Tests should confirm that an INT-only plan isn't refused by a wider type. They should also confirm that -GPU -QA without the GPU column reserves no reference.